The mail-to-sign test builds its address book by hand: an e-mail device pointing at the mail server, a site on that device with sign addresses, a network target, and a mailbox entry. Other tests probably need the same fixture, and copying it invites drift. The test should get this standard e-mail site book from shared test support, so the setup is defined once and the test stays short.

Right now prepareVarnel in MailToSignTest fills in a CMailServer for the SMTP and POP3 loopback servers. It then builds a CAddressBook field by field. It adds that server, plus a CDevice named "Poller" of type kEmail that points at the server by name. It adds a CSite called kSiteName on that device, with signAddresses "1-3" and networkTarget "SignBox". Last, it adds a mailbox mapping "SignBox" to the sign user's example.com address. Only the server details are specific to this test. The device, site wiring and mailbox layout are boilerplate that any test sending mail to a sign would repeat.

I'll move that boilerplate into a shared support header, tests/support/mail_site_book.h, as emailSiteBook. It takes the server, the site name, the mailbox name and the mailbox address, and returns the book. The test keeps building the server itself, because the ports and credentials come from its own fixtures. The caller only passes in what really differs between tests. The helper must keep the device name, the "1-3" addresses and the name linking exactly as they are now, so the saved book and what the receiver resolves stay the same. The existing test already checks this end to end. After that, the new header has to be added to the test support build target.